A SEPA run reads the sender's data early and writes the files from that copy later. If another workstation changes the sender in between, the files still carry the old name, IBAN, BIC, creditor ID or remark. Money can then leave from, or be collected to, an account that is no longer the sender's. A message id can also go to the bank twice if another run sent it meanwhile. The run should stop in both cases and ask the user to reselect the payments.

Under the lock, the marking step today only checks whether the selected payments changed (Geaendert), then records the message ids with ReferenzenMerken. It trusts m_absender, which was read before the lock. I re-read the sender with SepaLauf::AbsenderLesen and compare it to m_absender. On a difference I return KeineTreffer with a message naming the fields and asking for a new selection. This probably compares only what goes into the files, so a change to Bank alone or to another sender does not stop the run, and the test should cover exactly that split. I compare the whole value rather than individual fields, so the stop follows what AbsenderLesen considers part of the sender.

The message ids were pre-checked when the run was planned, but another workstation's run may have sent the same id since then. So I call SepaVorpruefung::VerwendeteReferenzen again under the lock, before ReferenzenMerken, and report the first hit with the existing message text. Separately, the sender form's save now refuses stale values, so a form opened earlier cannot reset a counted-up ReferenzNr.